The player list's text for each player, "Last, First - Position" with the names' leading blanks and trailing padding dropped, is built only inside the code that fills the list. Other code that needs to show or match a player the same way, such as the player grid, has no way to reach that format. It should be reachable from the list's header so the format stays in one place.

Today GetList_TableTwo trims leading spaces with TrimLeadingSpaces, strips padding with WithoutTrailingPadding, joins the names with ", ", and then appends " - " and the position text. All of this sits inline in the fill loop, and TrimLeadingSpaces lives in an anonymous namespace. Anything else that wants the same entry text would have to copy those rules. I'll declare two functions in the header. One builds the name and one joins a name with a position. They stay separate because the loop keeps the bare name as lastItem and skips a row whose last name equals it. A single function would lose that value.

In the source file I close the anonymous namespace, define the two functions after TrimLeadingSpaces, and reopen it for QueryRows. The loop then calls them, and its output should not change. Tests should pin down the header's example, PlayerListEntry(PlayerListName("Smith", "John"), "QB") giving "Smith, John - QB". They should also cover leading blanks, trailing padding and an empty first name, which should probably give "Smith, ".